Syncing a device folder spends a long time in the single flush at the end, because every copied file's data is still waiting to be written out at that point. On Linux, the writing should overlap the copying, so the closing flush has little left to do and the sync finishes sooner.

Right now copyFile reads the source in chunks, writes them to the target and ends with target.flush(). That call only moves Qt's buffer into the kernel. The dirty pages then wait until the one file-system flush after staging, which pushes all of them to disk together, and that is where the time goes. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) starts writeback of that file right away and does not wait. The next copy can run while the disk is busy. I am not calling fsync on each file: that would block once per file and throw away the batching the final flush already gives. The durability guarantee does not change, because the later flush still waits for everything.

sync_file_range is a hint here. Its return value is ignored, and a failed flush still returns false as it does today. I need fcntl.h behind Q_OS_LINUX. Other platforms keep the current behaviour. A test should check that copied files still match their sources byte for byte and that copyFile still reports a failed write.